The calendar always starts its weeks on Monday. The week view, the month grid, the date navigator and the Go To Date picker all assume this, and the working hours are fixed as well. Users who start their week on Sunday or Saturday, or who work other hours, cannot change this. The Tools > Options item only shows an informational message. Users should be able to pick the first day of the week and the working hours, and the calendar should follow those choices everywhere and keep them for the next start.

Today VisibleRange finds Monday with current.addDays(1 - dayOfWeek()) and uses it for both week views. The month view pads its first day back to Monday and its last day forward to Sunday. I want to give it a firstDay parameter that defaults to Qt::Monday, so existing callers keep their behaviour. The core of the change is a small weekStart helper that steps back by (dayOfWeek - firstDay + 7) % 7 days. The month end then becomes weekStart(last day) plus six days. I am deliberately leaving the work week as Monday to Friday, because it names working days and is not a week of seven. The grid's workday shading still tests dayOfWeek() <= 5, which fits that choice.

Around this, CalendarPane stores a CalendarOptions and uses it for range() and in place of the kWorkStart/kWorkEnd constants. ExplorerWindow gets an options dialog that writes the settings, applies them to every explorer, and passes firstDayOfWeek to the navigator, the picker and the month range that UpdateNavigator highlights. I should check that the month header drawing in PaintMonth labels its columns from the chosen day as well.

The tests should pin down the edge cases. When current already falls on firstDay, the week starts that same day: the Sunday before kMonday with Sunday first. A Saturday start works from a Monday. The work week stays at Monday with five days even when Sunday comes first. December 2026 with Sunday first runs from 29 November for 35 days. February 2026 with Sunday first fits exactly 28 days, but needs 35 from 26 January with Monday first.